Devices in a synced set never remove their own change files, so each device folder grows without bound. We want a device to be able to prune change files that every known device has already applied, with its snapshot holding them instead. That only works if a reader whose progress falls behind a pruned gap still gets the data. Today the scan reads another device's snapshot only when it saves more than the threshold's worth of files. A reader missing pruned files would then silently lose them. The scan must read the snapshot whenever it is the only place left holding a covered file. It must also report how far each other device had applied our own files, so pruning knows what is safe to drop.

Right now `take_snapshot` gets only the path of a device's newest snapshot. It opens the snapshot and drops our own entry from `covers`. It queues the snapshot only when `unapplied_covered` is above `request.snapshot_threshold`. Otherwise the scan falls back to reading the change files themselves. That fallback assumes every covered file is still in the folder. Once writers prune, that no longer holds. A reader at progress 2, with files 4 and 5 on disk and a snapshot covering through 4, would be told to read 4 and 5. It would never see 3.

The fix is a second trigger. If any covered sequence of the snapshot's own writer is neither applied here nor in the listing, the snapshot must be read however few files it saves. For that, `take_snapshot` needs the whole `DeviceListing` rather than just a path, so it can check `listing.changes`. It takes the path from `listing.snapshots.rbegin()` itself.

I walk from `applied.contiguous + 1` up to the snapshot's cover for that device, skipping sequences that `applied.contains`. I check only the writer's own files. Other devices' files that it covers live in their own folders, and a writer only prunes what is its own, so those are not in question here. An absent progress entry counts as nothing applied.

Before erasing `request.self` from `covers`, I record that value into a new `scan.ours_applied_by[device]`, defaulting to 0. That is how many of our own files the snapshot's writer had applied. The sync round can take the minimum over known devices to decide what to prune. It is recorded only for snapshots that opened; unreadable ones still count as skipped. `FolderScan` needs the new map, and the `ScanRequest` comment should describe the new rule. The call site in `scan_folder` passes the listing and the sequence.

A test should set up a writer with files 4 and 5 and a snapshot covering {other:4, self:9}, with the reader's progress through 2 and a threshold of 32. The snapshot must be taken, and after it only change file 5 is read. `ours_applied_by` must equal {other:9}. Once 3 is marked applied, nothing is missing, and the reader reads files 4 and 5 normally.